The fuzz-input generator has to keep up with the reorganized sources. The section encoders and the package writer now live with the authoring code, away from the package-reading code. Their input types are also being renamed from "Spec" to "Input" names. Today the generator's include paths, its build-command comment and its registry-keys helper still use the old locations and names. As a result it no longer builds against the tree.

The generator builds its fuzz inputs by calling the section encoders. It includes "package/section_encoders.h", and its AtlasKeys helper returns a RegistryKeysSpec filled with the Atlas key path and package level 2. The header comment gives a one-off g++ command that compiles src/package/{format,section_encoders,writer}.cpp. The encoders and writer are moving under src/authoring, while format.cpp stays under src/package. The encoder structs are also being renamed: RegistryKeysSpec becomes RegistryKeysInput, CommandSpec becomes CommandInput, and RegistryValueSpec becomes RegistryValueInput. After that move, every one of those references here is stale.

I will switch the include to "authoring/section_encoders.h" and change AtlasKeys to RegistryKeysInput. The fields stay the same, keyPath and packageLevel. I will also rewrite the build comment so it compiles format.cpp from package, section_encoders and writer from authoring, the hostile-packages support file and this generator. The brace expansion has to be split in two because the sources now sit in two directories. A typedef alias for the old name would be the cheaper route, but the sibling seed generator and the tests are renamed outright, so I rename here too. "package/section_names.h" stays where it is. There is no test to add: the check is that the documented command builds again and that the generated inputs are byte-identical to the ones already committed.